A directory fd that a Windows path resolved to earlier can go stale. If the directory is renamed or removed, and nothing or something else now stands under its name, the old fd still gets used. Code that relies on the directory still being what the path leads to needs a way to detect this and fail with file-not-found.

Today resolve_directory walks a Windows path, links and all, and returns an fd for the directory. It returns -1 with ERROR_FILE_NOT_FOUND when only the last component is missing, or ERROR_DIRECTORY when that component is a file. pin_directory then fixes an fd as what a path leads to from now on. Nothing checks that a directory obtained or pinned earlier is still the one under its name. After a rename or removal, callers keep operating on a directory the path no longer names.

I am adding resolve_directory_in_place next to resolve_directory. It resolves the parent the same way, then looks up the last component in that parent by the same walk, and succeeds only if this leads to the same directory. I reuse the existing walk rather than compare path strings, so links are handled consistently. The error contract is that a vanished or replaced directory gives ERROR_FILE_NOT_FOUND, and any other failure passes the walk's error through. Callers that need the freshness guarantee probably have to switch to it, which I still need to check. Tests should cover the directory being renamed away, removed, and replaced by a file or by another directory, each giving ERROR_FILE_NOT_FOUND. They should also cover the case where the directory is unchanged and is reached through a link.